The due rule converts each datapoint's last-sampling and readout times from local time to an instant on every tick. Those conversions should be shared between datapoints of the same tick, since converting local times is probably a noticeable share of tick cost with many datapoints. Sharing must stay correct at the autumn clock change, though: when a local hour occurs twice, a datapoint last sampled in the first pass and one sampled in the second must still be told apart. Otherwise one of them would wrongly be treated as due or not due.

Today `dueState` calls `toMSecsSinceEpoch()` on `last`, and on the readout time, for every datapoint on every tick. The results are correct but nothing is reused, even though `DueRuleTimes` already exists per tick and caches grid-related values in `byBase`. I want a second per-tick cache, `instants`, read through `msOf`, keyed by Julian day and millisecond of day, so that datapoints carrying the same local time share one conversion.

The obvious key, local date and time, is not enough on its own. On 27 October 2024 in Central Europe, 02:30 summer time and 02:30 winter time have the same date and time of day but are different instants. A `QDateTime` still knows which one it is, so its own conversion is right, but a cached value keyed by the wall clock would not be. So when I first convert a key, I compare the UTC offset three hours before and after the resulting instant. If they match, the instant goes into the cache. If they differ, I store a sentinel, the minimum `qint64`, and from then on every value with that key is converted on its own. Times that are not `Qt::LocalTime` skip the cache and convert directly.

The test pins exactly this case. It sets `TZ` to a CET/CEST rule, and restores it and calls `tzset()` on the way out. Two datapoints are sampled every 5 minutes, one last sampled at 00:30 UTC and one at 01:30 UTC. The test first asserts that their local `time()` values are equal, then ticks at 01:31 UTC and expects only datapoint 31 to be due.